Opening a large project is slow, and most of the time goes into naming objects that already have names. Each object the loader creates first works out its default name, which means counting its siblings of the same kind. The name stored in the file then overwrites it straight away. Files load correctly, but the time spent grows badly with the number of objects.

Loading should skip that work when the file supplies a name. An object whose entry has no name must still get the same default name it gets today. Objects created interactively must be named exactly as before.

Today `AssignDefaultName` runs whenever an object is constructed. It asks the parent for `CountOfKind(kind)`, loads the label string and calls `SetName`. In `LoadXml`, each child comes from `CreateChild` and then reads its properties. The `lite` text read in `VisitProperties` replaces `m_name`, so the counted name is thrown away for every object that has a name in the file. The counting walks the parent, so the cost probably climbs as siblings pile up.

I don't want to change the constructors or thread a "loading" argument through every `CreateChild` override. Instead, a thread-local flag is set only around the `CreateChild` call in `LoadXml`. While the flag is set, `AssignDefaultName` stores the label and kind in the object and returns. If `io.Text("lite", ...)` reports that it read a value, the stored request is cleared. After `LoadProperties`, any request still pending is carried out. That happens before the child is attached to its parent, as during construction, so the sibling count and the resulting number stay the same. By then the guard has reset the flag, so the deferred call really assigns the name. A label of 0 serves as "nothing pending", which I assume no real label id uses; that needs a check. When writing, `Text` probably returns true and clears the field, which does no harm.

One thing to check: if a constructor builds sub-objects that also call `AssignDefaultName`, they would inherit the deferral but never pass through `LoadXml`. They would keep "NULL" as their name. The guard also resets the flag to false instead of restoring the old value, which works only because the scope contains just `CreateChild`. In the same spirit, `CPlayWindow` should stop formatting its rect text when reading.

Tests should pin down four cases. A loaded object keeps its name from the file. An entry without `lite` gets the same numbered default as before. Several unnamed siblings of one kind number in order. An object created outside loading is named at once.